The duplicate marker keeps a print for every first copy it has seen, and nearly every mail found is one. On large sources that held memory grows with the mail count. Each print should take less room while copies are still told apart as before.

Today `MailPrint` opens with two bools, then mixes three `std::size_t` lengths with three 64-bit digests. On a 64-bit build that is probably 56 bytes, with padding behind the bools. A printed text is no longer than a few MiB, so 32-bit lengths are enough. I will put the three digests first, then the three lengths as `std::uint32_t`, then the two bools, so the struct packs to about 40 bytes. Only reordering the fields, keeping `size_t`, would save nothing: the padding would only move to the end, and the struct would still take 56 bytes.

The narrowing needs a guard. `PrintOf` must clamp `text.size` to `UINT32_MAX` before measuring. Then `length`, `headerLength` and `aboveLength` fit, their sum cannot wrap, and the digest covers exactly `print.length` bytes. The length assignments need explicit casts. In `SameText`, `std::min` against a `size_t` needs `std::min<std::size_t>`. Tests should check that copies are still marked, and that an overlong text gives a clamped, consistent print.